Loft-to-liberation distances can only be worked out with the club's traditional formula. Some clubs want accurate WGS84 geodesic distances instead, so the club setup needs a choice between "Club formula" and "WGS84 geodesic". The choice must be stored with the club's data and used whenever distances are calculated. Clubs that already have a database must be able to keep using it: when an older database is opened it has to pick up the new setting on its own, with no manual migration and no data lost, and it should go on behaving as the club formula until someone changes it.

Today the schema file describes every table as a fixed list of columns. createSchema walks that list, issues CREATE TABLE IF NOT EXISTS for each table, then creates the lookup indexes. That is fine for a fresh database. For an existing one, a table that already exists is left exactly as it is. So if I add a column to ORV_ClubData, new databases get it, but every club's current database never does. The first save or load that names the column would then fail, most likely as an SqlError from the SQL layer.

What I need is a way to store the club's distance method. The natural home is ORV_ClubData, next to Mode and the other club-wide settings. I'm adding an integer column, DistanceMethod. The coordinates code reads it through methodFromStored: NULL or 0 means the club formula, and 1 means WGS84. Treating NULL as the club formula matters. When an older database gets the column through ALTER TABLE ADD COLUMN, every existing row will read NULL, and those clubs should keep the distances they have always had. I'll note that meaning in a comment beside the column definition.

For the upgrade itself I'm adding upgradeSchema, which is also exposed in the header. For each table it runs PRAGMA table_info and collects the names in column 1. Then it issues ALTER TABLE ADD COLUMN for any defined column that isn't there, compares names case-insensitively, and returns how many columns it added. I considered a stored schema version number with hand-written migration steps. But the table list already is the source of truth, and a diff against it needs no extra bookkeeping. SQLite's ADD COLUMN only appends, so the rule is that new columns always go last in the definition. Then an upgraded table ends up with the same column order as a freshly created one. createSchema calls upgradeSchema after the CREATE pass and before the indexes. Any index that might someday refer to an added column will then find it. For a freshly created table the pragma lists every column, so nothing gets added. The case-insensitive match matters because the schema spells names inconsistently, for example "Updatetime" in some tables and "UpdateTime" in others. Failures throw SqlError with the statement attached, the same as the existing run helper.

While I'm touching the table list, I'm reflowing the long column lists to one column per entry. Appending a column then shows up as a single line. The content of those lists doesn't change.

Other parts have to move along with this. ClubSetup::load and save read and write DistanceMethod, with any value other than 1 loaded as 0. The setup page gets a combo box whose entries come from methodName. Coordinates::distance takes the method and uses GeographicLib's WGS84 Inverse for the geodesic case; the club formula stays kilometres × 1000. The distance recalculation code reads the club's method through Races::clubDistanceMethod.

Tests should pin these down. A club row whose DistanceMethod is NULL shows as "Club formula" on the setup page. Choosing index 1 and closing the page stores 1, and reopening the page shows "WGS84 geodesic". For the upgrade, a test should build an ORV_ClubData table without the column, run upgradeSchema, and check that it returns 1, that the column now exists, and that a second run returns 0. The new column on existing rows should read as NULL, which means the club formula.